The File Editor's Learn menu (Flame-on, Flame-off, Gain, Display Learn Results) is only a placeholder today. Its four commands show up greyed out with a "Not available yet" tooltip, so operators cannot run the setup wizard from the editor. The Learn commands should become real menu actions that the editor can enable and connect to the learning wizard, the way the Settings, Backup and View commands already are. Operators need this to learn flame-on, flame-off and gain for a scanner without leaving the editor.

Right now the menu file builds the Learn menu through a local `addNotBuilt` helper. That helper takes a list of text/name pairs, adds each one as an action with its object name, and calls `widgets::setBuilt(action, false)`. That call greys the action and gives it the "Not available yet" tooltip. The helper and its `Command` struct are the only reason this file includes `CommandAvailability.h`. Also, no pointer to these actions is kept anywhere, so nothing outside the menu can reach them except by looking up the object name.

I want to handle Learn the same way as the config and history commands. I'll add a `LearnCommand` enum to the header, plus a `m_learn` array sized by `LEARN_COMMAND_COUNT` and a `learn(which)` accessor. In the constructor, a small lambda adds each action, sets its object name, and stores it in the array at the enum's index. I'll keep the existing texts, mnemonics and object names (`actionLearnFlameOn` and the rest) unchanged, because tests and lookups depend on them. Once all of this is in place, `addNotBuilt`, `Command` and the include have no remaining users, so I'll delete them. I'll also update the header comment so it no longer mentions greyed commands.

The dialog then decides whether the actions are enabled. When there is no command exchange, it greys all `LEARN_COMMAND_COUNT` actions. Otherwise it hands the menus to a new learn-commands object along with the context's learn record. The test that currently checks the greyed tooltip on `actionLearnGain` should instead check that the action is enabled when the context supplies a learn record. It should also confirm that all four object names can still be found.